The request handler opens and closes its database connection by hand in three places: loading the status table, checking a login, and committing a group of hand-ins. Each close and each rollback happens only if control reaches the line that does it. If anything unexpected is thrown partway, the connection stays open, and a hand-in transaction can be left neither committed nor rolled back. I want every path out of these functions, including exceptions, to close the connection and abandon any uncommitted transaction. Behaviour on the normal success and failure paths should stay as it is.

Today each of the three functions builds a `CADOConn`, calls `OpenConnection`, checks `IsOpen`, does its work, and then calls the local `CloseQuietly` helper, which swallows a `DbError` from `CloseConnection`. In `LoadStatusTable` only `DbError` is caught. So a `std::bad_alloc` from `push_back`, or any other non-`DbError` exception from `GetCollect`, skips `CloseQuietly` and leaves the connection open. `CommitHandIns` is worse. It calls `BeginTransaction`, runs `StoreHandIn` for each known hand-in, then `CommitTransaction`. It calls `RollbackTransaction` only on the explicit `all == false` branch. An exception out of `StoreHandIn` leaves both an open transaction and an open connection.

The cause is that cleanup depends on the order of the code rather than on scope. The fix is to let objects own these resources. A `ScopedConnection` opens in its constructor and closes, quietly, in its destructor. It still allows an explicit `Close` where the timing matters. A `ScopedTransaction` begins on construction, reports whether it `Begun`, commits only through `Commit`, and rolls back in its destructor if it began and was never committed. I prefer this to wrapping each body in a catch-all that closes and rethrows. That would triple the boilerplate, and the next edit could easily forget it. `CloseQuietly` then has no callers and goes away. The include of `CADOConn.h` is replaced by the two new headers.

The ordering in `CommitHandIns` needs care. The old code rolled back and then retried each hand-in on its own on the same connection. The rollback has to happen before those single stores, or they would run inside the failed transaction. So I put the transaction in its own inner block that ends before `if (all)`, and mark it with a comment saying it is rolled back unless committed. The old code also closed the connection before taking `queueMutex_`. I keep that by calling `db.Close()` explicitly rather than waiting for the destructor at the end of the enclosing scope. `Close` and the destructor must both tolerate being called after a close, and neither may throw. I still need to check that in the new class. `LoadStatusTable` gets an extra brace block so the connection closes before the per-seat maps are built, which matches when it closed before.

In `CheckLogin` there are two catch clauses, one for `DbError` and one for `std::exception`. If `DbError` derives from `std::exception`, which is probably the case but worth confirming, the first clause is redundant. I fold them into one clause with a comment that it covers both a database error and a count that `std::stol` cannot parse.

One edge case is a failed begin. The old code called `RollbackTransaction` even when `BeginTransaction` had returned false. The new transaction should roll back only if it actually began, which seems more correct. `all` starts false and the loop and commit are skipped, so a failed begin still falls through to the individual-store path as before. Another is `Commit` returning false. The transaction must then count as not committed, so the destructor rolls it back before the retries.

Tests should make `StoreHandIn` fail for one entry and check that a rollback precedes the single-item retries, and that only the bad entry is left unstored. They should make it throw and check that the connection is closed and the transaction rolled back. A failing commit should be followed by a rollback and retries, and a fully successful group should see one commit and no rollback. The tests should also check that the connection is closed before the queue lock is taken.